When makedoc is given an endless input such as /dev/zero, it keeps reading until memory runs out. The run should then end the way every other makedoc failure ends: a "makedoc: not enough memory" message on standard error, exit status 1, and no output document left behind. It should not end in an abort or an uncaught exception. Scripts judge a run by its exit status, so a crash on exhausted memory tells them less than an honest failure does. The behaviour needs a test so it cannot quietly regress.

The makedoc program tests run makedoc through RunMakedoc and check its stderr and exit statuses. kFailed, kUsageError and the "makedoc: " prefix are already in use. Nothing yet covers running out of memory. That path needs a real process whose memory is capped, because the outcome I must rule out is the process ending by a signal. In-process, it would end by an exception escaping the test. So I fork, point the child's fd 2 at a file in a TempDir, cap RLIMIT_AS at 256 MiB and execl the makedoc binary that sits beside the test executable, found through /proc/self/exe. I don't use a shell. The jconv95 tests get the same kind of memory-limited child run. makedoc's main probably needs a bad_alloc path that prints the message and returns status 1, and that still needs checking.

The child exits 127 if opening the error file or exec fails, and 126 if setrlimit fails, so a setup fault is not mistaken for a real result. In the parent, I first assert WIFEXITED and report WTERMSIG otherwise, since that is the abort case. Then I expect kFailed, expect "makedoc: not enough memory" in the captured stderr, and expect that no zero.pdb exists. A partial document must not survive.

AddressSanitizer reserves far more address space than 256 MiB, so under it the limit would break the run for the wrong reason. I detect sanitizing through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test then. Limiting address space rather than waiting for real exhaustion makes the endless read fail quickly and keeps the test from straining the machine. /dev/zero gives an endless input without writing any file.